parmpoke only checks data values against an upper limit. A negative number of any size is taken for a byte or word and written as its low bits. A long or ulong takes any value at all and keeps only what fits. Values that the width cannot hold as a signed or an unsigned number should be refused. Values too small should get their own "too small" error. A hexadecimal value should be treated as the raw bits.

Today each ValueType carries an optional data_limit, and upper_limit hands it to write_once. write_once refuses only when request.value is above it: 0xFF for bytes, 0xFFFF for words, nothing for ulong, long, double, event and triple. So −1 into a byte is fine, and is probably meant, since it shows as 255 or FF afterwards. But −100000 into a byte is also fine, and so is any 64-bit number into a long. The lower side was never bounded. I want each type to accept exactly what its width holds, read either way: bytes −128 to 255, words −32768 to 65535, longs −2147483648 to 4294967295. Double keeps no bound, because it takes all 64 bits. Rather than add a second optional beside data_limit, I replace it with one optional DataRange holding lowest and highest. That keeps "nothing" meaning "any value". The table in the type file then gets BYTE_DATA, WORD_DATA and LONG_DATA, with ANY redefined over the new type.

Hex needs care. read_data_value reads up to 16 hex digits into an int64_t, so a long hex string can come out negative. A plain range check would call it too small. For hex, data_fit should instead report too_big when bits beyond the width are set, and never too_small. write_once switches on the result and gains a "Parameter is too small for" message next to the existing too-big one. Tests should pin each type's lowest and highest values as fitting, one past either end as too_small or too_big, and hex of full width fitting. They should also check that hex with an extra high bit is too big and that double fits anything.